Each dialog has its timer slot in the floating-window table chosen by hand at the point where the dialog is registered. The code also keeps a parallel mapping from capture kind to slot. Nothing ties a dialog's slot to its function type, so a new dialog, or a wrong pairing, can end up in the wrong slot, and the timer then hides or shows the wrong window. The slot should follow from the dialog's function type wherever it is needed: at registration, in the timer's handling of the number dialog, and in tests.

Right now the display-flow and capture registration helpers each take a FloatingSlot next to the dialog. RegisterCaptureDialogs keeps a small table pairing four of the CaptureKinds with their slots. Add then calls Fill with that slot, but the open flag comes from DialogOpenFlag(d->Options().fncType). So two keys describe one dialog, the hand-picked slot and the function type, and only convention keeps them in step. FloatingWindowTimer::Tick names FloatingSlot::Number directly to hide the number dialog, and the tests name enumerators such as FloatingSlot::Text.

I will derive the slot from the type through DialogSlot(type). Add reads fncType once, uses it for both the slot and the open flag, and registers under it, so slot and flag cannot drift apart. The kind-to-slot table in RegisterCaptureDialogs goes away, and a plain loop over the four CaptureKinds is enough. The barcode dialog takes the same path. One alternative is to keep the slot parameter and assert that it matches; I reject it because it keeps the duplication. I am not changing FloatingSlot itself, because test helpers such as WindowOf still keep arrays of FloatingSlot, and DialogSlot returns one.

Every caller must switch to DialogSlot of a type constant: the timer's number-dialog lookup, the main-window timer test, the widget tests and the end-to-end capture test, which looks up each dialog's window after Go(n). I still need to check that DialogSlot covers every registered type. A type with no slot would need a defined result rather than landing on a neighbouring entry. The existing tests already check the important behaviour: the window found through DialogSlot(kText) is frmFunctionText, and the number dialog is hidden when bHideNumberDialog is set. If those pass with the derived slots, the mapping matches the old hand-chosen one for the text and number dialogs.